On a busy machine the end-to-end terminal tests can fail, or pass without checking anything. Waiting for the previous run's window to disappear can time out silently, and the next run then finds the old window. A window that never goes away should fail the test with a clear message.

Each terminal test loops over cases and calls AwaitNoWindow after a run ends, so that the next case does not pick up the previous window. Today that helper polls FindByTitle for a fixed number of iterations and returns void. If the X server is slow to see the ended program's window go, the loop just stops. The test carries on, and a later AwaitWindow can find the stale window. The failure then shows up somewhere confusing, or not at all. The fixture is changing AwaitNoWindow to wait up to a time limit, 10s by default, and to return false when the window is still there.

In these OnTerminal tests I wrap each call in ASSERT_TRUE with the message "the last run's window stays". That way a lingering window stops the test where the cause is. EXPECT would let the loop go on into a confused next case. The OnXServer tests get the same treatment. Any other callers of AwaitNoWindow probably need a look too, so they don't discard the result.